A picture's name can change between the folder listing and the moment it is opened. The listing may call it a plain file, but by then it may be gone, a link to another picture, or a link to itself. Each case should be handled plainly: a missing file is reported as no longer existing, a link to a real picture is measured as that picture, and a looping link is reported as a loop. Separately, a hung run in these tests should fail within seconds, not after a minute.

Measuring a name through `PictureFolder::measure` takes the name plus a flag and a pointer; the flag probably carries what the listing said about the name. What it does when the name has changed since the listing still needs a look. I want the three outcomes fixed by a data-driven test. It builds a temporary folder holding a real 40×30 JPEG called real.jpg and gives p.jpg one of three states: absent, a link to real.jpg, or a link to itself. It then measures p.jpg as a listed file. The test compares `Measurement::error` against the exact text: "The file no longer exists." for the missing name, an empty string for the good link, and "It is a link that leads round in a loop." for the self-link. The size must be 40×30 when there is no error and empty otherwise. Testing the exact text matters because these messages reach the user. The self-link case matters because opening it fails in a different way from a missing file, and it must not be reported as "no longer exists".

The file-wide `deadlineMs` is 60000 today, which lets a hung run sit for a minute. Every run here takes a second or two, so I am lowering it to 10000. I pass it through `Sanitizers::bound`, which probably stretches the limit under sanitizer builds, so slower instrumented runs don't fail falsely. The measuring test needs the `platform/PictureFolder.h` include.